StrToFloat currently treats texts such as "inf", "nan" and hexadecimal forms like "0x10" as numbers, because it accepts whatever the C scanf float conversion accepts. Only plain decimal numbers should count: optional leading whitespace and sign, digits with an optional fraction, and an optional exponent. Anything else should yield 0. Trailing junk after a valid prefix should still be ignored.

Today StrToFloat passes the text to std::sscanf with "%f" and returns 0.0f when no conversion happens. That conversion follows strtod-style rules, so "inf", "nan" and hex texts all produce values. I can't fix this by switching to std::strtof on the whole string, because strtof accepts the same forms. Instead I scan the text myself and pass only the validated slice to strtof. The scan skips blanks (space and '\t' through '\r'), takes an optional sign, then digits, an optional '.', and more digits. If the mantissa has no digits at all, as in "-", ".", "abc" or "inf", the function returns 0.0f. An exponent counts only when 'e' or 'E', with an optional sign, is followed by at least one digit. Otherwise I stop before the 'e', so "1e" and "1e+" read as 1.

Scanning by hand keeps the existing behaviour of stopping at the first invalid character, so "12,13" gives 12 and "1e3x" gives 1000. Out-of-range values still go through strtof. The <cstdio> include is no longer needed, while <cstdlib> is already present for strtof. The tests should check "-", ".5", "1e3x", "12,13", and that "inf", "nan" and "0x10" all give 0.